The keystream allocation-failure test assumes every call makes a fixed number of heap allocations. On machines where a hardware AES-192 CTR path is selected, no allocations happen and the counts are wrong. The test should check allocation behaviour only when the portable path is in use.

The fixture KeystreamAllocationTest replaces global operator new so that it fails after a set count. It relies on kAllocationsPerCall being 5: the cipher object, its round keys and the mode's three buffers. That count only holds on the portable implementation. The hardware paths keep their state on the stack and have their own no-heap test. So when the dispatcher picks a hardware path, the failure injection never triggers where the test expects, and the test's assertions don't match. My fix is a SetUp that asks Aes192CtrFastest() which path is active and calls GTEST_SKIP when the answer is anything other than Aes192CtrPath::kPortable. That means the test now needs the Aes192Ctr header.

Making the test pass on hardware builds by branching the expected counts would be the wrong fix. That behaviour is the no-heap test's job. Skipping keeps this test focused on one path. The portable path still needs coverage on hardware machines, so it should get its own run, probably by forcing it with the QMX_PORTABLE environment variable. The skip message says as much. EnvironmentForcesPortable in the other file is marked [[maybe_unused]], probably because some builds don't call it. I still need to check that the forced-portable run is actually set up.